The tree load no longer reads every entry at start-up. It now reads only the groups and their counts, and a group's entries are read when the group is first opened. The start benchmark still compares the start against bare reads of every entry. So it misrepresents what the start costs now. The benchmark should show the reads the start really makes, and also what the library's size adds to the start.

The benchmark helpers declare bareTreeReads. It replays on a bare SQLite connection what a tree load used to do: the count, the groups, and for each group its entries and its attachments without code, with every text value made a QString. It returns 0 when every counted entry was read. The start benchmark divides the start's median by the median of that. Now that the load uses the catalogue's single GROUP BY statement with COUNT(*) per group, that ratio no longer describes the start.

I'll keep bareTreeReads and describe it as the reads of every entry, which is also what opening every group costs now. Beside it I'll declare bareGroupCounts. It runs the same group-count statement as the catalogue with no filter, makes each group name a QString, and returns the summed count.

The benchmark then times both. It should keep the ratio against every entry's reads for continuity, and add a new ratio: start minus the empty-library start, divided by the group-count reads. A check worth pinning is that bareGroupCounts returns the library's entry count.